The note about the "lostwrite" fault kind is shown in the --simulate-faults help text, but it always stays in English. The rest of the help and the user-facing messages are becoming translatable. This sentence should be translatable too, so that a localised build shows it in the user's language.

Today SimFaultPlan::LostWriteNote is a plain constexpr char array. The command-line help wraps it in QLatin1String and passes it into the --simulate-faults description, so translation tools never see it and it never goes through tr(). I am wrapping the literal in QT_TRANSLATE_NOOP under the "SimFaultPlan" context. That marks it for lupdate and keeps it a compile-time constant. I also give the class Q_DECLARE_TR_FUNCTIONS(SimFaultPlan) and a static lostWriteNote() that returns tr(LostWriteNote). The header then needs QCoreApplication. Callers get a translated QString without having to repeat the context string themselves.

The help text in parseOptions has to switch from QLatin1String(LostWriteNote) to lostWriteNote(). The surrounding description is being moved to QCoreApplication::translate("main", …) at the same time. The context in QT_TRANSLATE_NOOP must match the context that Q_DECLARE_TR_FUNCTIONS gives tr(), or the lookup will silently miss. A test should check that lostWriteNote() returns the English text when no translator is installed.